When a user hands the reader a file that is plainly not a design, such as some other kind of document or binary, the error is a grammar complaint from whichever reader guessed the form. That hides the real mistake. The error should say what the file actually is. Errors should also name the file the way the user sees it, not by a raw internal path.

Right now Read loads the source, runs FormOf on its text, and hands the raw path to ReadJsonDesign or ReadKicad. Anything that is not JSON goes down the KiCad path. So a file of some other kind gets a parse error deep in a grammar it was never written in. The cause is that nothing looks at the whole file before the form is picked. I don't want to teach each reader about foreign formats. A single check up front is enough: a NotADesign helper from file_kind.h looks at the text and path and returns a description of what the file is, or an empty string. When it returns something, I set the error to the shown name, a colon and that description, reset design, and return false.

I also compute the shown name once through ShownName from source_file.h and pass it to both readers, so every message names the file the same way. Standard input, which IsStandardInput can now spot even when given by path, probably needs that treatment, but that still needs a look. Design is reset on every failure path after the source loads.

Tests should cover three things. A foreign file gets the kind message and no grammar error. A valid JSON or KiCad design still reads. An ordinary reader failure carries the shown name.